The file dialog leaves out files whose extension is upper or mixed case, such as "X.STL", and names with a repeated extension like "a.stl.stl", even though the pattern "*.stl" should take them. CAD programs and users often name files this way. The dialog's listing should match its pattern without regard to letter case, and a trailing literal should match the end of the name.

Today the pattern matcher compares characters exactly and walks the name once without backtracking. A literal after "*" takes its first occurrence. That is why "*.stl" lists only "part.stl": it skips "a.stl.stl" because the first ".stl" is consumed and ".stl" is left over, and it rejects "X.STL" on case. The dialog test pins exactly that set. I want matching that ignores case for literals and sets. I also want a literal that ends the pattern to be anchored to the end of the name, rather than general backtracking, so the single left-to-right walk and the documented behaviour that "*?" matches nothing can both stay.

The dialog fixture needs an "X.STL" file. The expected listing becomes "../", "X.STL", "a.stl.stl", "part.stl", "sub/", while "notes.txt" stays out and directories keep their slash. The header comment and the matcher's unit cases need updating too. Those cases should cover "part.stlx" not matching, "*.v" against "tube.V" and "tube.vec", and sets like "[AB]x" against "bx".